When Replace All hits a match on every line, the replacement text needs a fresh window. The process has no memory for it, either beside the document or after the document's window is gone. The memory-wall tests do not cover this road yet. It should be covered so Replace All fails cleanly: it says so at once and the document does not change.

The kWallRoads table lists WallCase entries. Each one names a road, then gives a setup lambda that prepares the MemoryWall fixture and returns a count, then an action that drives the UI. The parameterised test SaysSoAtOnceAndNoDocumentChanges runs every road. No road exercises Replace All where every line matches. In that case the new text must go into a new window, and memory can run out both while the old window still exists and after it is released. I want a road that reaches that path. Whether the production code already handles both failure points still needs a look, and other files may have to change if it does not.

For setup, I find the first "&amp;" in t.texts.back() and select those five characters on t.Shown(). This copies the state a prior Find leaves behind. Without a selection, the first press in the replace dialog only finds a match instead of replacing. The setup returns 1ull, as the neighbouring case does, though it is not clear to me exactly what that count means. The action is PressInReplaceDialog(psh2, "&amp;", "&"), probably the Replace All button. The test then pins down that the failure is reported immediately and the document text stays unchanged.